Projects and reports whose path holds non-ASCII characters (Cyrillic folder names, for example) do not reliably open, save or find their companion files. Every file path handed from the Qt side to the plain-string file layer should use one consistent encoding, so such names work wherever the program runs.

Right now `ProjectModuleOfFile` and `ProjectDocument::Load` build the path they pass to `ReadProjectFile` with `QFile::encodeName(path).toStdString()`. That gives the local 8-bit form of the name, which depends on locale and platform. The `std::string` side most likely treats paths as UTF-8; I still need to confirm that in the file helpers. If it does, any name outside ASCII gets garbled whenever the local encoding is not UTF-8. The same pattern is repeated in the exhaust form's read and write hooks, in the fan program lookup, and in the report save paths. In the report paths the name even makes a round trip through `QFile::decodeName` on `c_str()`.

I am switching all of these to `toStdString()`, and back with `QString::fromStdString`, so the whole chain uses UTF-8 in both directions. Keeping `encodeName` and converting inside the helpers instead would spread the encoding question across two layers. The test that writes a shell script embeds the output path, so it needs `toUtf8()` to stay consistent. Tests should save and reload a project under a non-ASCII directory. They should also check that saving a report adds the extension to such a name and keeps the name intact.